The picking tests for a unit's screen rectangle are split in two. One checks that the mouse and the selection band meet the rectangle edges included. The other checks units that must never be picked: hidden, below one whole hit point of 100, or behind the camera. It also covers a unit with no model to place. The second test's name speaks of units "off the map" and "dead", which its body does not really test. I want one test with an accurate name and comment that covers both halves, so the rules for who is pickable are stated in one place.

Today the first test in the PickingModel fixture checks a set of mouse points against HitTestScreenPoint, expecting 100 or -1. It checks that screenRect keeps 375, 266, 648, 501, and runs bands through IsInScreenRect. The second test builds a small lambda that counts the unit as picked when the centre point hits or the full-screen band contains it. It loops over three unpickable states: ShowUnit off, health 0.5, and renderPosition[2] at 10. It then sets model to GlobalModelCount + 1, fills screenRect with 110, and checks the band and the mouse against that rectangle. Its name promises "off the map" and "dead", but what it exercises is hidden, under one hit point and behind the camera. The comment above the loop says so, and the name does not match it.

I'll fold the second body into the first and rename it TheMouseAndTheBandMeetTheRectangleEdgesIncludedOfPickableUnitsOnly. A single comment at the top will say that edges count and which units are never picked. It will also say that without a model the band falls back to the rectangle of the last drawing. The fixture already adopts one unit at 10, 10, so the unpickable loop can run on that same unit after the edge checks without new setup. The order matters: the edge and band checks must come first, while the unit is still visible and in front of the camera.

The lambda goes away, and each loop step asserts directly that the centre misses and the full band does not contain the unit. Two edge cases need care inside the loop. ShowUnit is only touched for the first two steps, so on the third the unit is visible again and only the camera depth makes it unpickable. Health is put back to 100 on that step, so the behind-the-camera case is tested on its own.

After the loop the unit is still behind the camera. A "not picked" check right after setting the bad model number adds little for that reason, so I'll drop it. The no-model rule is better pinned after the fill. With screenRect set to 110, the band 0, 0, 110, 110 must include the unit, since that edge counts. The band starting at 111 must not include it, and the mouse at 110, 110 must still return -1. I'll join the two band checks into one assertion. These expectations keep what the merged test pins down. The model-file tests for GetScreenRect move alongside this, but this file only needs the restructuring.